When a CASE, COALESCE or || mixes 8-bit and wide text, the engine converts one side so that both have the same type. That conversion cuts the text to the default cast length of 4096 characters, even though the user never wrote a CAST. A 5000-character value that passes through such an expression comes back shortened. Only a CAST the user writes should cut text; a conversion the engine adds should keep every character.

A date-part function applied to a day number outside the calendar, such as a negated date or an integer cast to a date, should report a cast failure. Today it lets a host error escape instead.

WrapInCasts wraps each child whose type differs from the met type T in a TKVRExprNodeCast. It skips children that are already casts, NULL constants, or memos. The new node is the same kind that the parser builds for a written CAST. TKVRExprNodeCast::Evaluate treats every string target alike: it assigns and converts the value, then cuts it to the length node's value, or to DefaultCastLength when there is no length node. So a branch that is converted only so that CHAR meets WIDESTRING loses everything past 4096 characters. That is the bug.

The cast node has to know whether it was written by the user or put in by the engine. Testing for a missing length node is not enough, because a written CAST without a length must still cut at 4096. I will add an Implicit flag to TKVRExprNodeCast and set it in WrapInCasts. Evaluate will skip the cutting when Implicit is set and there is no length node. Implicit casts are built with a null length node, so in practice they never cut. Keeping the length check in the condition means a length, if one is ever present, is still honoured. I prefer this to building a separate node type, because a cast node already carries the type, case and partial-compare settings that comparisons need.

CloneNode currently builds a fresh cast from TargetType and the flags alone, so a copy would lose the new flag. Once that happens, a cloned tree would start cutting again. The copy must carry Implicit across. Dump stays as it is, so the dumped tree still reads "CAST type" for both kinds, and existing expectations such as "(COALESCE NULL (CAST STRING 5) 'abc')" stay valid. The header comment on Evaluate also needs to say that an implicit cast keeps the whole text. I still need to check that GetDataSize reports a size big enough for an uncut implicit cast.

For TKVRExprNodeDateFunction::Evaluate, the date branch calls host::DecodeDate on whatever GetAsDate returns. A negated date or an integer cast to a date can be a day number that the host cannot decode. It throws a host exception, or it yields a year the calendar does not have. I will catch the host exception around the decode and raise a cast failure from the value's storage type to stWord. Our own EKVRException is rethrown first, because it probably derives from the host exception type and must pass through unchanged. After decoding, a year below 1 or above 9999 is also a cast failure. The time branch gets the same guard around DecodeTime. This matches the parser, which now turns a well-formed date or time literal that names no real day or time (such as 2024-02-30 or 25:00:00) into errCastFailed rather than a host error.

The tests should use texts longer than 4096 characters, say 5000, that include characters beyond ASCII. The cases should cover searched and simple CASE, COALESCE and ||, with the narrow value taken in either branch. Each result should be read twice, after binding and again after GetDataSize, and checked for the node's type, its full length and every character. The tests should also confirm that a written CAST without a length still cuts at 4096. For the date functions, YEAR or a similar function applied to a negated date should fail with errCastFailed, not a host error.